The recording wrapper overrides six picture primitives: _Blt, _AddBlt, _SubBlt and their NoColorKey forms. Each override has the same eight-parameter signature and the same body. The body notes the call with a blend mode and a colour-key flag, then forwards to the back-end's own version. Only the name, the blend and the flag differ between them, yet each is written out in full. A slip in one copy, such as a wrong blend or a call forwarded to the wrong primitive, is hard to spot and would quietly corrupt what gets recorded. I want the six defined once, with the same behaviour they have now.

Each of the six overrides has the same parameters: F, X, Y, A, R, SX, SY, D. Each calls NotePicture with a Call::Blend value, a bool for the colour key, and those parameters passed straight through. It then calls the same-named member on Backend. The blend mapping is Normal for _Blt, Add for _AddBlt and Sub for _SubBlt. The key flag is true for those three and false for their NoColorKey counterparts. Everything that could differ between the six is just these three things: the primitive name, the blend and the key flag.

A shared helper function would not remove much. Each override still has to exist as its own virtual function with the full signature, so each one would still repeat that signature. A template would not help either, because the thing that varies is the name of the function being overridden and the name of the base function being forwarded to. A function or template cannot stand in for a member name; a preprocessor macro can. So I'll define a local macro that takes the primitive, the blend name and the key flag. It will expand to the override, pasting the primitive name into both the declaration and the Backend:: call. The blend argument is pasted after Call::Blend::, so callers write just Normal, Add or Sub. The macro invocations sit inside the class body. I'll #undef the macro right after the six invocations so it does not leak into the rest of the file. A name prefixed with TOVREL_ keeps it from clashing with anything else while it is defined.

There are a few things to watch. The macro body must keep the override keyword, so a signature mismatch with the back-end still fails to compile. The line-continuation backslashes have to be clean. Every argument has to reach NotePicture and the back-end in the same order as before. The other overrides, such as _Clear and _DrawFreeText, do not share this shape, so they stay written out by hand. Nothing outside this class should need to change, since the names and signatures of the overrides stay the same.

For testing, existing tests that record pictures should pass unchanged. The useful check is that each of the six primitives records the expected blend and key flag, and still draws through the back-end. A table-driven case over all six would catch a swapped argument in any invocation.